The always-on command list in WedlugOkna, which covers settings, tools, window and help commands, is wrapped so that some lines run longer than the rest of the code allows. I want it rewrapped to the project's usual width as part of a wider cleanup, with no change to which menu commands are enabled.

WedlugOkna starts by calling Ustaw on a fixed list of P commands with true. These commands do not depend on the active window. After that, it looks at aktywne->Rodzaj, or TRodzajOkna::Inne when no window is active. The list is correct, but its first line packs in everything up to P::Biorytmy and ends up too long. I will only move the line breaks. The entries and their order stay exactly the same, from P::Ustawienia through P::NowaGrupa. I will not split the list into groups or pull it out into a named constant. The comment above it already explains it, and a plain rewrap keeps the change easy to check.

The other cleanups in this round are in the test code: the Stan flag loop, the waiting lambda, the game setup and the wrapping of the window-kind list. None of that affects menu logic. The behaviour is unchanged, so I need no new test here. The existing PoleceniaBezOknaSaWylaczoneWszedzie test now also goes through TRodzajOkna::Biorytmy, and it should keep passing for every window kind. That shows no command slipped out of the list.